The saved story window layout gets thrown away when it shouldn't, and kept when it shouldn't. A window placed on a second monitor snaps back to the default spot on the next start, yet absurd hand-edited sizes or positions are still accepted. Switch settings should also accept only exact whole numbers in range, so a value like "1.5" leaves the current setting alone.

In SETREGSTORY the stored Left/Top/Width/Height are checked by a local OnScreen helper against the primary screen's twip size only. A window the user left on another monitor lies outside that rectangle, so it is reset to the defaults. The platform is the only place that knows every screen, so I give ui::Platform a virtual OnSomeScreen. Its default keeps the primary-screen test, and the Qt platform overrides it to convert to pixels and intersect the window with each QScreen's geometry. Then I can drop the local helper. Accepting any overlap with any screen would let huge edited values through, so I also require the size to be within 16 times the primary screen's size and the absolute offsets to be within that same bound. A NaN fails every one of those comparisons and so also falls back to the defaults. std::fabs needs <cmath>, which I still need to check is included.

ReadChoice parses with ParseInt16. That probably takes text like "1.5" as 1, so a fraction silently picks a switch value. Parsing with ParseNumber and accepting only an exact match with 0..max avoids that. Tests should pin down three things: a placement on a secondary screen survives, an oversized width is reset, and "1.5" leaves the choice unchanged.